Navigate2 only accepts a string address and rejects anything else. Callers holding a shell item identifier list, such as a file or a history page picked from the shell namespace, cannot navigate to it. The browser should go to whatever that list names, and it should report a clear error when the item has no address.

Today Navigate2 checks that the QVariant holds a QString and otherwise throws an EngineError saying this kind of address cannot be navigated to. An item identifier list arrives as a QByteArray, so it always falls into that error. I want Navigate2 to recognise a QByteArray first and resolve it through ShellNamespace::ParsingNameOfList. That turns the list into a path or URL, which I then pass to the existing Navigate, so every navigation still goes through one path. I resolve inside Navigate2 rather than making each caller convert the list to a string. This matches how Navigate2 already dispatches on the variant's type, and the host's NavigateItemIdList can just clone the list and hand it over.

Some items name nothing to navigate to. A history site folder, for example, yields an empty parsing name. For those I throw a distinct EngineError, "This item cannot be navigated to.", instead of navigating to an empty address. A test should navigate a file item's list and see DownloadComplete with LocationURL equal to that file's URL. It should also confirm that ParsingNameOfList returns an empty string for a folder-like history item.